Collecting recipients in CRecipients is slower than it should be on large mailboxes. Every add of an email address, name, resolved name or entry ID case-folds the same key several times and looks it up in its collection more than once: once to test for it, again to add it, and again to fetch it back. The outcome must not change. Entries are still deduplicated regardless of letter case, the first spelling seen is kept, and empty values and blank names are still skipped. Only the repeated folding and look-ups should go.

Today AddOnce calls col.Exists(s) and then col.Add(s, s). AddEmailRecipient folds sEmail with host::FoldCase into sKey, then calls Exists(sKey), maybe Add(pRecipient, sKey), and finally Item(sKey) to get the recipient back. AddNameRecipient and AddResolved follow the same pattern with the raw name or text as the key. Exists, Add and Item probably each fold their key again inside CKeyedCollection. That means one string is folded up to three or four times and hashed up to three times per call. These functions run once per recipient per item, so the waste adds up.

The collection now has AddFolded and FindFolded, which take a key already folded by host::FoldCase. FindFolded returns a pointer to the item, or nullptr when the key is absent. AddFolded returns a reference to the stored item. I plan to fold once, look up once, and on a miss move both the new item and the folded key into AddFolded. The reference it returns replaces the later Item lookup. One option is to keep Exists and only drop the final Item call, but that still folds twice. Another is to have Exists return the item, but that changes a method other callers rely on. The folded-key pair states the intent directly and can also be used elsewhere, for example in GetContactEmailAddresses, where the address is already folded.

I need to check that keeping the pointer is valid. Each entry is held in its own unique_ptr, and the map points at that entry. The returned pointer or reference therefore refers to a heap object that does not move when m_vecEntries grows. It stays valid for the rest of the lambda, even after AddOnce adds to the nested colNames or colEntryIDs, because those are separate collections. AddFolded raises DuplicateKey if the key is already present. Every call site tests FindFolded first, so that error cannot occur here. In AddEmailRecipient, sKey can no longer be const because it is moved into AddFolded. It must not be read after the move. On a hit it is never moved, and on a miss the recipient is taken from the returned reference.

Behaviour should stay the same only if the key Exists computes internally equals host::FoldCase of the input. AddEmailRecipient already passed a folded key into Exists, so it relied on folding being idempotent. I still need to confirm how Exists and Add derive their key, so that entries added through the old path and the new path match. The stored value stays the original spelling, sName, sText or sEmail, so the first spelling seen still wins. The empty-string check in AddOnce and the blank-name check through host::Trim remain, and errors are still swallowed by host::IgnoreErrors.

A test should add one address twice in different letter case and expect a single recipient that keeps the first spelling and holds the names and entry IDs of both adds, without repeats. It should check the same for names in AddNameRecipient and for resolved text in AddResolved when colEntryIDs overlap. It should confirm that empty entry IDs and whitespace-only names are not added. It should also check that AddFolded on an existing key raises DuplicateKey and leaves the collection unchanged.